When a path holds bytes that are not valid UTF-8, or holds control characters such as NUL or an escape, the launcher's error message box can come up empty or cut the text short. Users then cannot tell which folder failed. Every byte of the path should appear in the box, with unprintable or invalid bytes written out visibly instead of dropped.

Paths are plain bytes, but a message box wants text. When platform::ShowMessageBox gets a string with an invalid UTF-8 byte like \xe9, the conversion to a wxString probably fails and gives an empty string. An embedded NUL can end the text early. In both cases the folder name is lost. The command-line builder has the same problem on stderr, so that reporter will route caption and text through platform::EscapeControlCharacters from platform/display_text.h. The message box should escape the same way, so both outputs agree and each unprintable or invalid byte appears as \xNN. Escaping at display time keeps the original bytes available to callers that still need to open the path, so I will not clean up paths earlier.

I want a test that opens the real box under wxTEST_DIALOG. A small wxExpectModalBase subclass for wxMessageDialog can read GetMessage() and close the dialog. The input needs a Latin-1 é, a NUL and an ESC sequence, built from an explicit length so the NUL stays in. The test should then check the exact escaped string: \xe9, \x00 and \x1b written out, with the printable "[2J" left as is.